The main window's test on copies of the real translation and sample databases is too thin. It seeds the first tab, pushes F5 straight at the page object, and checks the grid and the saved window file. It even fills in the query when the page comes up empty. Nothing checks that a user can click a cell, type a new value, confirm, and see the change land in the database copy. Nothing checks closing a middle tab among several tabs that each have a history. I want both flows covered through real mouse and key input, so regressions in these everyday paths get caught.

The present test builds a frmMain inside a scope, calls Form_Load without showing the window, and builds a QKeyEvent for F5 that it sends straight to the MaxSQL page. That skips the SQL box and so the window's key filter. It also forgives a missing query: if TextSQL is empty, it sets "SELECT * FROM Clientes" itself. So it cannot tell whether the seeded tab really restores its query. After the close it checks Velmora.ini, the DataBase key of the tab file, and that the built sample.mdb is unchanged. It never touches editing, confirming, or tab closing.

I want two tests that share setup, so I'll move to a fixture. It copies sample.mdb and translate.vrx into a temporary folder and points ProgramFolder there. On teardown it destroys the window before clearing the folder, since the window probably writes its files on destruction. It also gets helpers: start the window (Form_Load, then show, then process events), fetch a page by index, find buttons by object name, find the txtTabla box, list the shown messages with their styles, and read a value back from an .mdb through db::Connection and db::Recordset. The window has to be shown, or visualRect and mouse clicks on the grid's viewport mean nothing.

In the first test I drop the fallback and require TextSQL to equal the seeded query. F5 goes to the SQL box with QTest::keyClick, so the key filter is on the path. The edit then runs as a user would do it: click the town cell of the first customer, erase it with backspaces, type a replacement, press Return, and click BttConfirm. The build tree's sample may already have been changed by an earlier run, so I read the current town and pick "Soria" if it is "Lugo", otherwise "Lugo". The test must pin several things down. The confirmation question with style 36, answered 6. The "1 registros actualizados." notice with style 64. The grid showing the new value. The copy holding it after the window closes. The built sample's digest still unchanged. The tab file keeping a numeric Splitter and the LastQuery line.

The second test covers closing a middle tab. I'll write four tab histories with TabHistoryFile, two runs each, each on its own copy of the sample, and set OpenTabs to 4 and SelectedTab to 2. I run tab 2 first, so its history gains an entry and the closed tab has something to forget. Then I call BttCloseTab_MouseUp. Afterwards the later pages should shift down: page 2 shows tab 3's latest query and database, and page 3 shows tab 4's. The moved history files should match the former ones byte for byte, and the fourth file should be gone. The shifted page must come up clean, with one row, a grid that is not editable, and confirm disabled, so no stale edit state carries over. Previous and next should step through the former tab 3's two entries.

Closing the window needs its own checks. Unchanged pages should be saved without gaining an entry, so each moved file still holds its two original runs with full equality. OpenTabs should read 3. No .ini left in the folder should mention tab 2's queries. No messages at all should have been shown.

One edge is a page index that doesn't exist. The page helper throws rather than returning null, so a bad index shows up as a clear failure instead of a crash. The includes also change: MaxGrid moves up, and the connection, recordset, PushButton, TabHistoryFile, QDir, QPlainTextEdit, QTableView and QTest headers come in, replacing QKeyEvent.